Every test suite that opens Form1 repeats the same set of six fake services (prompts, file dialog, area-code database, spreadsheet, clipboard, browser) and wires each one into Form1Overrides field by field. Adding or changing a service means editing every rig. One shared way to get that standard set is wanted, so rigs only declare what differs.

Today each rig struct (Rig here, Rig in the palette tests, WindowRig elsewhere) holds its own FakePrompts, FakeFileDialog, FakeAreaCodeDatabase, FakeSpreadsheet, FakeClipboard and FakeBrowser. Each then fills Form1Overrides, either one assignment at a time or, in the palette rig, through positional aggregate initialisation that silently depends on field order. The only real variation between rigs is the settings store. This rig owns a FakeSettingsStore, and WindowRig takes an optional pointer where null means the real store under XDG_CONFIG_HOME.

I'll move the six fakes into a base struct in a new support header, window_fakes.h. It exposes overrides(settings), which returns a Form1Overrides with the fakes pointed at and settings passed straight through, so null still gives the real store. Rigs inherit from it and keep their own extras: settings, folder, unload counting. Inheriting rather than holding a member keeps names like prompts and dialog reachable unchanged in test bodies. Tests should still build against those names, and the WindowRig case with null settings should behave as before.